The main window exposes every control and menu item as a public member, and the event bindings and tests reach straight into them. The window can't be driven through a narrow interface, and popping up a menu makes the caller pass both the menu and the button that opens it. I want the window to offer a small, typed way to get a given button, menu item, song item or the countdown timer, and to open a menu by saying which one. Controls and menu items should also carry their names as object names, so tests and tools can find them by name.

Right now MainWindow puts all its controls in the public section: 按钮1 through 按钮12, 题库1–3, 背景音乐, bankMenu, musicMenu, songItems, 时钟1. The bindings code passes raw pointers around, such as window.按钮4 and window.songItems[i]. popUp takes a QMenu and a QPushButton, so each caller has to pair the right menu with the right opener. createMenus builds the menus with a bare new QMenu and plain addAction calls, so no menu or action gets an object name. Anything outside the class that wants a control must know the member's name.

I'll move the members to private and add typed accessors. button(Button) looks up a local array listed in the same order as the Button enum: 按钮1–8, then 10, 11, 12. There is no 按钮9, so the array must match the enum exactly. menuItem(MenuItem) works the same way over 题库1, 题库2, 题库3, 背景音乐. songItem(Song) finds the song's position in allSongs and indexes songItems, which createMenus fills in that same order. I'll use songItems.at so a song that isn't in the list fails an assertion in debug builds instead of reading past the end.

I could have kept QMenu* in the popUp signature, but the pairing belongs to the window. So popUp takes a PopUpMenu: 题库 opens bankMenu below 按钮10, anything else opens musicMenu below 按钮11. That is a plain binary choice, which is fine while there are only two menus. moc can't read Chinese identifiers, so the enums must live in headers it doesn't scan (core/window.h, sound/song_list.h, ui/window_parts.h). The window header only forward-declares them, and the source file includes them. Song now comes from sound/song_list.h instead of sound/songs.h.

For object names I'll add small helpers. addItem sets the action's object name from a UTF-8 name. addCheckItem builds on addItem and then sets the check state. addMenu creates the menu and uses its name as both title and object name. The bank items get short names like "题库1" while their captions keep the question counts. Song items use the song name for both name and caption. I convert the u8string_view through a std::string, so there is one conversion instead of a reinterpret_cast in the call.

Other code has to follow. The bindings code switches to window.button(Button::…), menuItem, songItem and countdownTimer, and calls popUp(PopUpMenu::…). It connects 按钮12 to a lambda that closes the window. Tests that read window.题目 and similar can no longer do so. They need a helper that reaches the controls, probably the friend WidgetWindow or a support class that finds them by object name. WidgetWindow is declared a friend because it carries out the quiz's operations on the controls directly. Anything else that touched these members will need a look.

Tests should check that each Button value returns the button with the matching object name, especially the values after the missing 按钮9. Each MenuItem should map to the right action, and songItem should give the action whose text is that song's name, for every song in allSongs. Menus and actions should carry the expected object names, the bank items should keep their count captions, and the first bank item should start checked. Each popUp value should make the right menu visible.